Opening and saving a very large book is slow, and memory use climbs while it happens. Loading walks and copies the whole text again for each small clean-up step. Preparing the file content and the desktop copy of the page each build several full copies of the text just to trim it, drop tabs, fix two markup patterns and cut at the body end. The output must stay exactly as it is now, character for character, including for odd line-end settings and pages with no body end. Only the time and the memory should go down, so that big books open and save quickly.

The tail of loadBook calls replaceFirst seven times, for six blanks before a line end, then five, four, three, two, one and one again. Each call searches from the start of the whole text and builds a full new string. bookFileContent copies the text, removes the tabs, trims it and adds a blank and a line end, which is several full copies. desktopCopy runs two replaceAll passes over the whole page, then looks up "</body>" with inStr and keeps everything before it, or nothing when it is missing. On a multi-megabyte page all these passes and copies are the cost.

For the blanks, a match of k blanks plus a line end starts k blanks before some line end. So the first match is the first line end that has at least k blanks right before it, and replacing it only shortens that run. I can find every line end and its run of blanks in one pass. Then I play out the seven steps on that small list, taking k from the first run that still has k left, and write the text once. If nothing was taken I return the input as it is. When eol is empty or contains a blank, blanks could be part of the line end itself and the runs no longer describe the matches, so there I keep the old loop. A line end that could form a new match when blanks vanish in front of it would also break the model, but real line ends such as "\n" and "\r\n" cannot, so I accept that. The search was case-insensitive, but blanks and line ends have no case, and textops now searches such needles exactly anyway.

In bookFileContent, tabs are removed before trimming. So I can skip from both ends over blanks, tabs, CR and LF, and then copy the middle without its tabs in one go. This holds only if textops::trim trims exactly that set. isTrimmed still needs a look, and if it trims more, the white test has to match it. A tab that falls exactly at the end bound has to be handled so the loop stops cleanly.

desktopCopy can become one forward scan over the part of the page before the first "</body>", found without regard to case the way inStr did. Cutting first is fine because neither replacement can create or destroy a "</body>". The two patterns cannot overlap each other, so I can interleave them by position and re-search each one only once the output has moved past it. The long closing-tag pattern stays case-insensitive. The "(9999)" one has no letters, so it can be searched exactly. When "</body>" is missing, the head is empty and the result is just the line ends and the closing tags, as it is now.

Along with this, textops picks an exact search for needles with no letters and no non-ASCII characters. normalizeLineEnds returns the text untouched when the line end asked for is "\n" and there is nothing to convert. File writing streams UTF-8 in parts instead of holding a second copy of the page. The benchmark prints the page size and uses shorter chapters, so the timings reflect these paths.

Tests should compare each new function with the old composition on many inputs. For loadBook, use runs of 1 to 20 blanks before several line ends, with eol "\n", "\r\n" and one containing a blank. For bookFileContent, use tabs at the edges and inside, and text that is all white. For desktopCopy, use upper-case tags, both patterns next to each other, patterns after "</body>", and no "</body>" at all.